The hosted-plugin tests only check the built binaries with the default stereo layout. Nothing confirms that a host putting the plug-in on a mono track gets the same audio as the processor itself produces in mono. I want coverage showing that a VST3 host can request one channel in and one out, and that the binary then renders bit-identical output to the in-process processor with audible processing. LV2 is the exception: its ports are fixed in the bundle and ours are stereo, so that format should be skipped explicitly.

The parameterised HostedPlugin suite loads each built format through `load()` and compares the output of `render` against a `TessalyAudioProcessor` reference using `maxDifference`. It does this only for the layout the plug-in opens with. A mono track is a common host setup, and a mistake in layout negotiation or in per-channel processing in the wrapper would get past the existing comparison. I want a new case in the same suite that asks both the hosted plug-in and the reference for mono in and mono out through `setBusesLayout`.

Formats differ here. VST3 negotiates the layout, so a refusal there is a real failure. An LV2 plug-in's ports are fixed, so a refusal is expected. Rather than branching on format before trying, I attempt the layout first. If it is refused, I assert with `EXPECT_STREQ` that the format is "LV2" and then use `GTEST_SKIP`. That way VST3 can't be skipped silently, and if a future LV2 build accepts mono, the test runs for it too. After the layout is accepted I check that both channel totals are 1, so the comparison can't pass against a layout that was accepted in name but not applied.

The body follows the existing render test. Prepare both processors at `sampleRate` and `blockSize`, then set frequency to 100 and boost to 10 through the shared `set` helper. Copy channel 0 of `makeInput()` into a one-channel buffer of `blockSize * numBlocks` samples and render it through both. The test should pin down two things: the difference from the reference is exactly zero, and the output differs from the input by more than 1e-2, so that a passthrough can't pass as a match.